Saves to an image now keep a history beside it, and that history can go wrong. It may be damaged or belong to a different image, or a save may land but fail to be recorded. The editor needs to warn the user in Korean, in the same style as the other save warnings, so they know the history was set aside or cannot undo that save.

The save path now prepares a history for each image. When that history is damaged or belongs to another image, it gets moved aside and a new one is started. After the image is written and flushed, each save whose journal holds a history length is appended to the history, and a failed append costs the save nothing. Both cases need a user-facing warning, so the messages module gets two new entries. historySetAside takes the old path and the path it was moved to. historyNotWritten takes the history path and the described error. Like the journal messages beside them, both are ROM editor exclamations.

The test in this file is the table that pins each message's exact text, title and icon. I add both new messages there with sample paths and a placeholder reason. Each row should fix the quoting of both paths, the "(으)로" particle, where the reason goes inside the parentheses, and the editor title with the warning icon. That keeps the wording from drifting unnoticed.